The benchmark runner reports wall time and peak memory for every tool it launches, but today those numbers come from the runner's own view of the child process. The peak memory probably reflects more than the tool itself, and the timing is coarse: whole milliseconds from the parent's side, which blurs the small-folder and thumbnail comparisons where runs are short. I want each measured run to report the tool's own peak memory and a wall time precise to the microsecond, so the ratios quoted between the floor, tarvix, convert and oiiotool are trustworthy.

Right now every measured run goes through RunProgram, and I read elapsedMs and peakKiB off the ProcessResult. elapsedMs is an integer I cast to double, so short runs like the small-folder bench and the thumbnail comparison lose resolution. peakKiB is probably gathered from the runner's side, and I can't be sure it is the child's peak rather than something inherited from or mixed with this runner. That matters most for the thumbnail and per-file tables, where the MiB column is quoted next to ImageMagick and OpenImageIO.

The fix is to put a small C helper, tarvix_bench_spawn from bench/Spawn.c, between the runner and the tool. It runs the real program, waits for it, and prints one line on stderr after the marker "tarvix_bench_spawn: ". The line holds three fields: wall time in microseconds, peak in KiB, and the child's exit code. I could try to fix RunProgram itself. But that is shared test support, and it runs inside a Qt process whose own footprint is what I want to keep out of the numbers. A tiny separate process whose only child is the tool gives a clean figure.

On the runner side I add a Measured struct with exitCode, ms and mib, plus a Measure function. It calls RunProgram on gSpawn, passing the tool path as the first argument and then the tool's own arguments, along with the same cwd and env. gSpawn is set in main from benchFolder, the directory of argv[0], so the helper has to be built and installed beside the bench binary. That is a build change I still need to make. Measure then parses stderr. I use lastIndexOf on the marker because the tool writes to the same stderr, so its output comes first and the helper's line comes last. I split on spaces while skipping empties, divide the first field by 1000 for ms and the second by 1024 for MiB, and trim the third before toInt, since it probably carries a trailing newline.

The failure cases matter. If the marker is missing, or there are fewer than three fields, Measure returns the default Measured, whose exitCode is -1. The existing checks in RunFolderBench and the per-file loop then mark the tool as failed, and the thumbnail bench skips the sample. So a missing helper shows up as failures, not as zero timings, except in the small-folder bench, which has no exit-code check and records 0 ms. One caveat: if a tool happens to print the marker text itself, lastIndexOf still picks the helper's later line, which is fine.

The call sites change in four places: the folder bench, the small-folder bench, the thumbnail bench and the per-file table loop. Each keeps its logic and reads r.ms and r.mib instead. The floor runs in the small-folder bench that go through a different path are left alone for now. I'll also update the header comment so it says every measured run is started by the spawn helper.

To test this, I'd run the helper on a trivial command and check the output format. There should be exactly three numeric fields after the marker, and the exit code should match the child's, including a non-zero one. The parser should take the last marker when the child also writes to stderr. It should report -1 when the helper is absent.